The GPS log settings test and the timing settings test each carry an identical private helper that reads every key and value from the settings store. Keep one shared copy in the common test support code so both tests use it, and any later settings test can too.

Right now the GPS log settings test has its own anonymous-namespace `StoreContents()`. It opens a default QSettings, walks `allKeys()` and returns a QVariantMap of key to value. The timing settings test has the same function, line for line. Both tests compare that map with the expected contents after a load and sync, and one case in each also checks each value's `typeId()`. The test support code in `riduder::test` already offers shared helpers such as `CaptureDir` and `ReadCapture`, so that is the natural home for a single copy. I am not leaving a thin local wrapper in each test.

I'll declare `StoredSettings()` in the support header, which now needs `<QVariantMap>`, and define it in the support source, which needs `<QSettings>`. Then I delete both local copies and call the shared name at every former call site. The body stays the same: a default-constructed QSettings, so it still reads whatever store the test harness has set up. Because of that, the existing comparisons and type checks are the proof that nothing changed. No new test is needed. What matters is that both suites build against the shared helper and still pass unchanged.